The replay scenarios can already script backend faults, hard kills, kill windows and a damaged store, but they have no way to put the framework's store in the state where another process holds it locked while a launch runs. That case happens on devices, and we cannot reproduce it or check how a launch behaves when every read and write of its store is refused. A scenario should be able to name launches during which the store is held locked by someone else, and have the lock released once that launch ends.

The scenario header describes per-launch knobs such as storeDamage, which becomes a list of StoreDamage entries, and a free function damageStore that rewrites the store file before a launch. A lock cannot work like that. It has to be held by a live connection for as long as the launch runs and released afterwards. A one-shot function is the wrong shape, so I want an RAII object. StoreLock::take opens the existing store and returns a unique_ptr, and the destructor gives the lock up. It holds a raw sqlite3 pointer, which I forward-declare as `struct sqlite3` so the header does not pull in sqlite3.h. Copying has to be deleted, because two owners of one handle would close it twice.

ScenarioBackend gains storeLocks, a plain vector of launch numbers, since each entry carries only "launch". The reader should accept only objects shaped {"launch": N} with N at least 2, because the first launch is the one that makes the store. The store path is currently built inline in damageStore, so I factor it into a shared helper and use it from both places.

To lock, I open read-write without CREATE, so a missing store is reported rather than created. Then I set a busy timeout and run exclusive locking mode with BEGIN EXCLUSIVE, which keeps readers out too. Any failure fills `error` and returns null. The replay loop throws that error as a Failure. It holds the lock in a local object so it lasts through the launch.

Tests should pin down several things: a malformed entry is rejected, launch 1 is refused, the lock fails cleanly when no store exists, and a second connection can neither read nor write while the lock is held but can do both after it is released.